The log test only checks one C1 control character, U+009B. The escaping of every log line should be pinned at both ends of the C1 range, U+0080 and U+009F, and should leave the next character, the no-break space U+00A0, untouched. Then an off-by-one in the range check would be caught.

The test EveryLineStaysOneLineWithoutTerminalEscapes feeds input strings to the logger and compares each against its expected escaped form. For C1 controls it uses only "\u009B31m", a character in the middle of the range. So a sanitizer whose upper bound was wrong, say stopping at 0x9E or running through 0xA0, would still pass. The same goes for a wrong lower bound, which could either skip 0x80 or catch the last printable ASCII characters. I want the boundaries fixed in the test, not just one sample.

I'll extend that row instead of adding separate rows, with a short comment saying where the C1 block ends. U+0080 and U+009F must come out as \u0080 and \u009F. U+00A0 must stay a raw character, since it is a printable space in ordinary text and escaping it would mangle real input. The DEL case on the row above already covers 0x7F. If the sanitizer itself mishandles these bounds, it needs fixing too, but this test is what pins the behaviour down.